Today the LPC downloader never reads a part's device serial number, even though the boot loaders of many NXP parts (LPC17xx, LPC11Uxx, LPC8xx) answer the "N" command with it. The record of a programming run should carry this unique ID and show it as a line, so boards can be traced. A part that refuses the command must still be programmed.

Right now the ISP steps run 1..10, and replyLength and replyComplete only know those steps. After the part ID the engine goes straight to reading the boot version. "N" answers "0" and then four 32-bit words in decimal, each on its own line. The generic completeness rule treats a reply as done as soon as it ends with CR LF, so it would stop after the bare "0". I need a new step 11 with a minimum length of 3, like the other return-code steps. The step also needs a completeness rule: after a success code, wait for five lines. Any other return code is complete as it is.

I add a parser next to bootVersionOf. It accepts only "0" followed by exactly four decimal words and formats each word as 8 hex digits, in the order the words were sent. Anything else gives nullopt, and the engine then just moves on to the boot version. Tests should cover max and zero words, a short reply, a non-decimal word, and an error code.